The import window can be driven by mouse clicks, and there is a test for that. Nothing yet checks that the same job can be done from the keyboard alone. A user should be able to get through it with keys only: jump to the folder list with its Alt key, move with the arrows, enter a folder with Return (and leave it through ".."), jump to the file list with its Alt key, pick the archive with Return, and import it with Alt+F. This matters for keyboard-only users, and it keeps these keys from quietly breaking.

The existing import-window test browses to a folder and clicks the import button with the mouse. That covers copying an archive into the archive folder, but none of the keyboard paths. Other keyboard-only work in the project covers the main windows, the tab order and the date picker. The import window should get the same check: every step a user takes there should have a key and should behave like the click.

I will add a test next to the mouse one and reuse the fixture's helpers: browseTo, list, text, importButton, fileBytes and zipPath. I start in the source folder's parent. Focus only follows Alt mnemonics in an active window, so I activate the window and also set it as QApplication's active window. From there each key other than the Alt keys goes to whatever QApplication::focusWidget() returns, which is how a real user's keys arrive. Sending keys straight to the lists would skip that path. The Alt keys (R for folders, I for files, F for import) are sent to the window so the buddy labels and the button's mnemonic do the routing.

Edge cases need some care. Home in the folder list must land on "..", and the next item is expected to be "backup.old". Entering it must set window->folder() to source and show "Total Files :  2". The file list may be sorted so the archive is not first. I press Down at most twice until the current item matches archiveName, then assert on it, rather than assuming an order. Return on the file should fill lblFile and enable the import button. The copy probably finishes asynchronously or updates its label late, so I wait briefly with qWait before checking "File Imported Successfully !!" and the copied bytes. At the end, Alt+R, Home and Return on ".." should take the window back to the parent, which pins down the way out as well.

I need QApplication and QFileInfo includes, and I should not change the fixture's behaviour for the other tests. If any step fails, it shows that a mnemonic or a Return handler is missing from the import window itself, and that would need fixing there.